The PlayerFrameStart test spells the expected page-creation order as a list of raw numeric screen ids such as 3101, 5202 and 10044. Nobody can tell which screen each number is, and the list quietly goes wrong if an id is renumbered. The expected order should name each screen by its symbolic id, the same way the other shell tests are being updated.

The test CreatesThePagesInOrderSkippingTheScreensNotBuilt compares TestFrame::asked against a vector of bare integers. The integer 3101 is the gate and 5202 is FM, but that only becomes clear after looking each one up. The sibling tests for the kernel object, the gate sheet and the view center are moving their literal screen codes to the FID_ names from the shell id header, so this list should follow. I map each number to its constant in the same position, because the sequence itself is what the test checks: FID_GATE, FID_FM, FID_AM, FID_MOVIE and so on through FID_SPECTRUMSAVER and FID_PICTURESAVER.

One entry, 9000, stays numeric. The view center test also keeps 9000 as a raw value, so there is probably no named id for it. I won't invent a name for it. Because the list is long, I lay it out in aligned columns, five per line. The assertion stays the same and only the spelling of its expected values changes. I need to confirm that every constant resolves to the exact old number, for example FID_DUALZONE to 10410 and FID_NAVISTART to 10401. I also need to confirm that the file already includes the header defining these constants, and add the include if it does not.